The agent opens doors and sees every card swipe, but nothing keeps a lasting record of them. Once a swipe is handled, there is no history of who came through which door, or when. Every swipe at every door should go into an access log on disk, by default in the agent's state folder, or wherever the `[log] path` setting says. Entries older than `[log] keep-days` should be dropped. A log that cannot be written must not stop the doors, but the problem should be reported. Whatever else handles the swipe should run only after the swipe is logged.

Today TAgent builds each TDoor in Apply and hands it to the owner through OnDoorAdded. The agent never sets the door's OnSwipe, so anything that wants swipes has to attach to each door itself. The test bed does this. No swipe is kept anywhere. To add a log that every swipe goes through, the agent has to take the swipe itself rather than leave it to the owner.

So in Apply I set Added.OnSwipe before OnDoorAdded runs, and route it to a private Record. Record builds a TSwipeRecord with MakeSwipeRecord, using the door's configured Name, since the log is read by people. It fills in Known and Name and writes the record to a TAccessLog. Then it writes an info line keyed by the door Id, and only then calls a new agent-level OnSwipe carrying the record. Owners now use that callback instead of overwriting Door.OnSwipe. An owner that still overwrote it in OnDoorAdded would skip the log, so the test bed has to move to Agent->OnSwipe. Other owners of TAgent probably need the same look.

The log opens in Start. LogPath reads FConfig, which Apply only fills in later, so I copy Config.LogPath into FConfig before building the log. The default is the state folder's access.db. If opening fails I report Error() and keep going; the doors still work. A failing log could report on every swipe, so I keep the last problem in FLogProblem. I speak only when it changes, at error level for a new problem and at notice level when the log takes swipes again. The header comment says swipes are kept in memory while the log cannot take them. That is probably TAccessLog's job and needs checking there.

Pruning runs after each Apply, so a changed keep-days takes effect at once, and again every 24 hours from a QTimer set up in Start. A KeepDays of zero or less means keep everything. The missing-log case is guarded too, since Apply could run before the log exists. The cutoff is the current UTC time minus KeepDays, and removals are logged with their count. I use a timer rather than pruning on each swipe so that writes stay cheap. The header needs forward declarations for TRfidTag, TAccessLog and TSwipeRecord, plus a QTimer member.

The test should point the config at a known path with `[log] path = access.db`. After the existing three swipes it should open that file. It must find no error and exactly three rows, so each swipe is logged once and none twice through the old and new paths. The rows must come newest first, with the door's name ("Door 1" first, "Door 0" last) and the card holder's name on the known swipe.